Answering "Yes" to "Apakah anda akan memproses gaji masal ?" should open a mass payroll screen. There the user picks an office that has staged salary lines for the current month and processes them in one run, instead of entering each slip by hand. The salary data layer cannot yet answer the questions that run needs. It must know which offices have staged lines for a month and what those lines are. For each employee, it must know whether a salary for the month already exists and what base amounts they have. It must also clear the employee's staged lines once they are handled. If an office's lines are gone by the time the run starts, the user should see "Data tidak ditemukan" and be taken to the salary import.

Today the gaji namespace can insert, update and find a salary. It can list an office's salaries, list the offices of a month, remove a salary and write base amounts back to an employee. For Gaji_temp there is only table() and insert. The mass run works office by office over staged lines, so I need to add reads and a removal on that side. I need an office list for the month from Gaji_temp, ordered by name and distinct. I need the office's staged lines ordered by NIP, which table().where can do the same way the existing salary listing works. I need a delete scoped to NIP, month, year and office that returns how many rows it removed. An import can leave more than one line per employee, so the caller should not assume there is exactly one.

On the gaji side, the run has to skip or treat differently an employee who already has a salary for that month. A plain existence check with SELECT 1 through select() is enough, so there is no need to build a full row with find(). It also needs the employee's current base amounts. I'll read GajiPokok, Tunjangan and Transport from Pegawai into a small struct, returned as an optional so an unknown NIP gives none rather than zeros. That matches how setEmployeeBase treats a missing employee as a distinct case.

The staged-line delete filters on Kantor too, so the Gaji_temp_NIP index should cover NIP, Periode, Tahun and Kantor. That means a schema step to version 4, and a test that upgrades a version 3 file. Tests should confirm the following. Offices come back in name order. Duplicate staged lines are all removed and counted. exists flips to true after an insert. employeeBase gives none for an unknown NIP. The screen reports "Data tidak ditemukan" and opens the import when the lines vanish before the run starts.